When a rank holds many edges between its own boxes, those edges run along tracks beside the rank. Today the boxes do not grow to make room for the ends of those lines on the sides facing the tracks, so the lines crowd or fail to route. This is worst left to right, where the first rank gets no room at all before it. Boxes of crowded ranks should be given enough cells, and the first rank enough space, for these lines to be drawn cleanly.

Right now `flat_room_before` only reserves tracks before the first rank when the layout runs top down. Box sizing in `boxes_with_room` never counts flat lines, which are edges between side-by-side boxes of one band. `fills` also asks for an exact match with the band's edges, so a box one cell narrower or wider than the rest of its rank is ignored. My plan is to declare `crowded_flat_ends` in the header. For each box it counts the ends of flat lines in bands that hold `crowded` or more of them. The count reuses the same band and flat-line logic as the planner, which keeps sizing and routing in agreement. I am not adding a second, separate heuristic.

In the sizer, roughly half of a box's flat ends (the count plus one, halved) go on each track-facing side. That side's count takes the larger of `along` and that half, and a box whose facing side cannot hold that half is marked short. Left to right, the nodes of the first column also need `flat_room + 2` cells to their left. Tests should cover a crowded rank going left to right, a crowded rank going top down, a box that is off by one cell, and a band below the threshold, which must leave the sizes unchanged.